Each message bubble still takes its colours, corner radius and text sizes from per-item bindings in the document. The bubble and shadow colours also have to flip whenever the sender side changes. The bubble item should own these looks. The view should hand over its density units (edge, gap, time-line margin, radius, inset, and the two text pixel sizes) and its tint, ultra-light tint and body colours, and the item should style its parts from them. The first action's background colour should also be readable from the item. Short messages should keep their natural width, and only text wider than three quarters of the column should wrap.

Today the item only takes four density units as a QList<qreal>: edge, gap, time-line margin and text inset. It lays the parts out from those, and everything else about how a bubble looks lives in the document. The shadow's colour and opacity, the bubble's fill and radius, and the text colour and pixel sizes all depend on m_sender or on the view's units and colours. So every bubble carries a set of bindings that re-evaluate when the side changes. I want the item to apply those looks itself. It should take the view's values once, as a units list and a colours list, and keep the JS arrays as they were written rather than converting them to a QList on every read.

I plan one private routine, applyLooks, that styles whatever parts exist. The shadow gets the tint at half opacity for the sender, and the body colour at a quarter for others. The bubble gets the ultra-light tint for the sender and white otherwise, plus the radius. Both texts get the body colour, and their fonts get whole pixel sizes, since a Text font takes integers. The parts arrive through takePart before their values do, so I call applyLooks as each part is taken, when the sender flips in setSender or setAuthor, and when units or colours are set. In setDensityUnits it has to run before layout(), because a new font size changes the text's size. Sizes are skipped until the message size is positive. Written as !(m_messageTextSize > 0), the check also covers a NaN read from a missing entry. Colours that have not arrived yet come through as invalid QColors, which is probably harmless, but I should still look at that.

For the first action button, the document needs its background colour. I plan to expose firstActionColor: the entry's backgroundColor when it is truthy, otherwise an undefined QVariant. It only emits when the value actually changes, and I stop pushing the whole entry onto the button. The QML that read entry must move over to this, and that still needs a look.

The column tracking is clumsy. It keeps a raw m_column, adds a geometry listener on it, and has to remove that listener in unwatchColumn on every reparent and in the destructor. I will replace it with a widthChanged connection held in a QMetaObject::Connection. A connection goes away by itself when either side is destroyed. parentItem() gives the column wherever I need it, in layout and placeTimeLine. itemGeometryChanged then only reacts to the parts' own size changes.

Layout currently always sets the message text's width to min(natural, 0.75 × column width). That means the width is always explicit, and the text never goes back to its implicit size. I will only set the width when the natural width exceeds three quarters of the column. If the text was wrapped and no longer needs to be, I reset its width. While the width is not valid, the current width is the natural one. Once it is set, implicitWidth gives the natural width, so I don't force an extra layout to find it.

A test should pin down several things. Flipping sender should swap the shadow colour and its 0.5/0.25 opacity and the bubble fill. Fractional sp sizes should round in the fonts, and no font should change before the units arrive. A long message should wrap at 0.75 of the column, then unwrap when the column widens enough. The time line should stay centred on the column as its width changes. firstActionColor should be undefined without a backgroundColor, and it should emit once per actual change.